Saving a picture as PNG can destroy the file it replaces. The target is truncated as soon as it is opened, so if the encoder or the write fails partway, the user loses the old picture and gets a broken half file. Failures also come back as a bare true/false plus a loose message, unlike the rest of hostsim. A failed save should leave any existing file exactly as it was, with no stray file beside it. It should report the path and reason and end with the output-failure exit status.

Today writePng rejects an empty image up front, then converts RGBA to RGB. Next it opens a std::ofstream on the target with binary and trunc, and streams stb's output into it through appendToStream. It reports failure by returning false and filling a string. The trouble is the order. Truncation happens before any encoding, so a PNG encoder failure or a write error leaves the old picture gone and a partial file in its place. And the bool/string style doesn't fit hostsim's other errors, which are becoming HostsimError with an ExitStatus.

I could keep the stream and add a temporary file and rename inside writePng. But other outputs need the same replace-or-leave-untouched behaviour, so I'd rather have writePng encode into an OutputFile the caller owns and commits. The callback then just forwards bytes to OutputFile::write, casting stb's int size to std::size_t. Problems raise a HostsimError with ExitStatus::OutputFailed worded as "cannot write the picture <path>: <reason>". The path comes from displayPath(out.target()). Write and open errors probably belong to OutputFile itself, which I still need to check. An empty picture is still caught before any encoding, and because the caller never commits, the old file stays as it was. The header comment must say the caller commits, and callers that save pictures need to build an OutputFile and commit it after writePng returns.

The tests should pin several things. A full-HD frame must read back as the same pixels, and an older, larger file must be replaced. Opening into a missing folder must throw HostsimError. Encoding an empty picture over an existing file must throw OutputFailed with "empty" in the message, leave the old content intact, and leave exactly one entry in the folder, meaning no temporary file.